The popup browser window (TForm3) can only be built from a full main window (TForm1). It reaches into TForm1 for the browser factory, the MinTask and FrontShow settings and the main page. It also pulls in the application and platform headers. So a popup can't be constructed or tested without standing up the whole main form. The popup should depend only on what it actually uses, and behave exactly as before.

Today TForm3 takes a NewWindowPolicy and asks it for mainWindow(). From that TForm1 it does four things. CreateParams decides ownership from settings().MinTask == "1". FormCreate sets stay-on-top from FrontShow == "1". The constructor creates the browser through platform().browsers. LabelimgClick navigates the main page's webbrowser1() directly. Each of these couples the popup to TForm1's whole surface. I'll pass in exactly what is needed instead: the main window as a plain QWidget (for parenting and the destroyed-signal cleanup), a BrowserFactory, and const AppSettings. These stay alongside the policy. The settings are read through minimizeToTaskbar() and alwaysOnTop() rather than by comparing raw strings here. The "send to main window" click goes through the policy's openInMainWindow, so TForm3 never touches the main page.

NewWindowPolicy has to change to match. It now holds the page, the catcher, the factory and the settings rather than a TForm1, and it passes them on in createPopup. The geometry connection can use BrowserControl's signal instead of a qobject_cast to TEwbCore. A test should pin down several behaviours. A popup opens visible at 800×600 with the expected title. Only the OldForm setting routes to the catcher. An unowned popup still deletes itself when the main window goes.